The hidden-word puzzle reads its word pool with its own copy of the word-list record parsing and its own word cap. Other word games already read the same files. The pool should come from the shared word-list reader, so record decoding and the word limit stay consistent across games.

Right now readPool in the hidden-word code reads the user file itself, capped at PoolLimit times WordRecordLength bytes. It walks each 20-byte record, takes the text from byte 4 up to the first zero byte, and decodes it with fromCp1252. The wordlistfile header is already included, and it probably provides ReadWordList and WordListLimit, which do the same job for the other games. Keeping a private copy means two limits and two parsers that could drift apart. So I'll have readPool just return ReadWordList(path), drop PoolLimit, and drop the cp1252 and userfile includes that nothing else here uses.

The header comment on readPool should then name WordListLimit as the cap. Before relying on it, I need to confirm that ReadWordList keeps record order, handles a trailing partial record and a missing or unreadable file the same way (a missing one gives no words), and stops at the first zero byte. The existing oversized-file test should switch to WordListLimit. It writes WordListLimit plus 5 records and expects exactly WordListLimit words back, with the last one being WordListLimit minus 1.